The output step of vlcoutd copies every kept observation's variables. For each variable of each row it asks the input for the variable's descriptor just to learn whether it is character or numeric. On large datasets that per-cell lookup is needless overhead in a hot loop. The copy should be cheaper and produce the same output.

Inside the `while (in.nextObs())` loop, every row that passes the `run.outObs` region filters is copied by looping v from 1 to nIn. For each v the loop checks `in.var(v).type == host::VarType::Character` and then calls either `setText` or `setNum`. A variable's type cannot change between observations, so repeating the `in.var(v)` lookup costs rows × nIn accesses that always give the same answers. I will record the types once, before the loop, in a byte vector sized nIn + 1 and indexed from 1 to match the existing loop. The copy then reads that vector.

I use a vector of unsigned char rather than `vector<bool>` because it gives plain byte loads without bit masking. The nIn == 0 case still works, since the vector then has one unused slot. Output must match byte for byte. A test should write a mix of character and numeric variables under each outObs setting and check the result against the current output.